The CW beacon benchmark has two gaps. First, it always draws from seeds 1 to N. Someone tuning the decoder against its tables slowly overfits to that audio, and there is no way to check the result on recordings not seen before. Second, it counts lines that are read wrong but does not tell a near miss apart from a beacon-shaped line that resembles nothing that was sent. I want a way to start the draws at another seed, used as `--first-seed N` with 1 as the default. I also want a table, per condition, audio source and SNR, of these invented lines, with the sure ones counted separately.

Today `PrintConditions` loops over seeds 1 to `plan.seeds`. It folds each seed into a draw number together with the condition and the audio source, so every run hears the same recordings. The no-beacon section is fixed in the same way: the QSO recordings use seed 7, and the white-noise case takes whatever noise seed `PassRecording` defaults to. That repeatability is deliberate, and the header says every run prints the same tables. The cost is that all the tuning happens on one small, fixed set of audio. I want a first seed carried in `Plan`, default 1, so the default output stays exactly as it is and a larger value gives fresh audio. The conditions loop then runs from `firstSeed` to `firstSeed + seeds - 1`. For the QSOs I use `6 + firstSeed`, which reproduces 7 at the default. I also set `noise.noiseSeed` from `firstSeed`. Whether noise seed 1 matches the old default, and so whether the default noise output stays identical, is something I still need to check in `PassRecording`.

I parse the option the same way as `--seeds`: clamped to at least 1, and consuming the next argument only when one exists. Anything unrecognised is passed through to Google Benchmark as before. The `--quick` path does not set `plan.seeds`, so I leave `plan.firstSeed` alone there too. It keeps its default, and the smoke run does not change. I document the option in the usage comment at the top of the file.

The `right` flag in `DataLine` only says whether the best reading matched a sent line exactly. A line with one bad character and a line made up from noise are both "not right". Those are very different failures for anyone reading the output: a made-up callsign or tag line is the one that misleads. I add an `invented` flag. A line counts as invented when, for every sent line, twice the edit distance exceeds the longer of the two lengths, meaning most of its characters differ from anything sent. I compare against all sent lines, not just the ones still unmatched. Otherwise a reading that repeats an already-matched line would wrongly count as invented. To do that I keep a const copy of `LinesOf(sent)` next to the mutable `unmatched` list. Because a reading can never be both exact and invented, no extra guard is needed. An empty reading against an empty sent line gives 0 ≤ 0, which counts as not invented, and that is fine.

`Tally` gets `invented()` and `sureInvented(margin)` counts, built like the existing `sureTelemetry` helpers with `count_if`. A new `PrintInvented` prints a markdown table with the same rows and columns as the conditions table. Each cell shows all invented lines with the sure ones, at `BeaconReader::SureMargin`, in brackets. I find the rows by looking up each source in `results`. If the first SNR's cell lacks a source, as ebook2cw does when the tool is missing, that row is skipped, just as the conditions table skips it.

I call this table straight after the conditions table, so it prints in quick mode too. I keep it alongside the conditions table and leave the threshold sweep as it is, because the sweep is about choosing a margin, while this table asks where invention happens. The formatter has rewrapped two `worst(...)` lambda calls in `PrintSweep`; that is layout only and changes no behaviour.

To test this, I check two things. A run with no options must print the same conditions and QSO tables as before. `--first-seed` must change the numbers while keeping the structure. For `Score`, one check is enough: a reading one character off a sent line is not invented, and a reading unlike every sent line is.